Several things in the command-line archiver need fixing together. Adding "../sub", ".." or "deep/.." does not store names relative to the folder given, so extracting does not give back the tree that was named. A full disk during extraction gets no exit status of its own. With --progress into a pipe or a file, the progress output is a stream of carriage returns instead of readable lines. Folders count toward the byte totals. Error messages end in a native code meant for programs. x gives only the bare usage text when -d is missing or there is an extra operand.

Today Add hands each FILE operand straight to zip.AddFiles, with whatever base folder the archiver already has. An operand that climbs, such as "../sub", or one that names a folder with no name of its own, such as ".." or "deep/..", is probably turned into stored names that hold the climb, or the path above the folder. Either way, extracting does not rebuild the tree the user named. I want each operand split into a base folder and a relative part. Non-empty parts are read in order, dropping "." and empty parts. A ".." cancels the name before it unless only climbs are left, in which case it joins the leading climb. The leading climbs, expanded against the current folder, become the base for SetBaseDir, and the rest is stored, or "." when nothing is left. An absolute operand, or one with a drive letter, goes through unchanged. On Windows backslashes also separate parts. I could instead strip ".." from names inside the archiver, but that touches every library user. Expanding each operand to a full path and storing it relative to the current folder would still give names that start with "../". Setting the base per operand keeps the library untouched.

For a full disk I add stDiskFull = 6 and map zeDiskFull to it in StatusOf. Rank currently lets stDamaged fall into the default case. I give stDamaged rank 5 explicitly and let the new status take the top rank, 6. The usage text gains a line for exit status 6 that says a file that did not fit is not written and an old one is kept. I still need to check that extraction really behaves that way before the help promises it.

The progress display always writes "\r" and the line, and only ends with a newline in the destructor. Into a pipe that makes one endless line. On a terminal, a shorter line leaves the tail of a longer one on screen. Test also prints its summary while the progress object is still alive, so the summary lands on the end of the progress line. I plan to keep the last line and write it with "\033[K" on a terminal. Elsewhere it gets a line of its own, written at most once a second, with the skipped last line written when the display finishes. A Finish method does that work, the destructor calls it, and Test calls it before printf. The first update always goes out, because the last-write time starts at the clock's zero.

Folders have no bytes of their own, yet Test, Extract and Add add their UncompressedSize or file size to the totals. In Test and Add I check IsFolder, and when Extract scans the found items I check for faDirectory in ExternalFileAttributes.

Archiver messages end in " - Native error: ...". I add a helper, Said, that cuts from the last occurrence of that text and replaces the zeDamagedEntry message with "damaged: its size or check sum is wrong". It is used wherever an EZAException or failure callback message reaches the report. The other catch in main, for plain exceptions, keeps e.Message(). In Extract, a missing -d and an extra operand each get a Wrong message before the usage text.

Tests should pin down how operands split: "../sub" gives base "../" and "sub", ".." and "deep/.." give ".", "a/../../b" gives "../" and "b", and an absolute path stays whole. They should also check exit status 6 on a full disk, that --progress into a pipe writes separate lines and ends with the last one, that Test's summary starts on its own line, and that folders add nothing to the byte total.